Two problems show up with card faces at fine device scales. Cards in a hand are drawn four units narrower than a whole card, so the table stretches every face again each time it paints a hand. Switching to a new screen resolution also reads the whole fine-scale artwork at once while the old faces are still held, so memory peaks high. Cards in a hand should get a face already fitted to their width. A resolution change should release the old faces first and keep only a part of the new artwork in memory at any time.

Right now the composer keeps one cache of whole faces, filled by Face, and the table shrinks a face to the hand's width (W - 4) every time it draws a hand. I want a second cache of hand-width faces, filled by HandFace. HandFace reuses the whole face if one is already cached and composes it otherwise, but it does not keep that whole face. It scales with smooth transformation, the same way the table stretches a face into a place of another size, so a hand card looks unchanged. SetUp has to clear this cache along with Faces. ShowFaces will choose between the two; a dragged card is drawn at full width, so it gets the whole face.

For memory, UsePictures now calls SetUp with the whole artwork, composes the back, prepares pieces and drops the artwork, so the full fine-scale image set is resident at once. I'd rather set up with no artwork, then feed the composer one strip at a time. For that I need a way to swap artwork without clearing the faces and pieces made so far, which is UseArtwork. A strip is missing the images of the other strips, so PieceSource must treat an empty image as missing. That way those pieces stay unmade until a later strip supplies them. WholePieceSource keeps the raw lookup. The back is composed from whichever strip holds it, and if none does, the plain blue back is composed without artwork. The caller should also drop its painters' recordings before reading the new size.

A test should pin down what callers see: HandFace is a hand-width face, it is cached, and SetUp resets it.